The centred value edits that SetClassValues sets up for each control now follow the edit defaults. Entering one by Tab or by program selects the whole text. The selection vanishes when focus leaves. The edit may not be reachable with Tab. These edits should keep the caret and selection, keep the selection visible, and take part in Tab navigation.

In SetClassValues, the TCurvyEdit branch sets only the centre alignment and ReadOnly from the family. Everything else comes from the edit defaults. For TEdit, AutoSelect and HideSelection both default to true. That means the whole text is selected when focus arrives other than by a click, and the selection is hidden once focus goes. Tab reachability is not set here, so the edit falls back on whatever TCurvyEdit does by default. It probably isn't a tab stop. I think the fix belongs here, per control, and not in a changed global default, because other forms rely on the standard AutoSelect and HideSelection behaviour.

So I turn AutoSelect off, turn HideSelection off and turn SetEditTabStop on, with a short comment. The other edit factory that builds TEdit and sets ReadOnly from its readOnly flag should get the same two settings so the two stay in step. Before relying on it, I still need to check that SetEditTabStop does what its name says on TCurvyEdit. A test should create a family edit, move focus to it by Tab, and check three things: it can be reached, the text is not selected, and a selection made beforehand stays visible after focus moves away. Read-only edits should behave the same way.